The hypervolume sweep slows down badly from five objectives on. For every distinct value of the last objective it measures the whole non-dominated set of the other objectives again, so front sizes that work fine in four objectives become impractical in five or six. I want five and more objectives to run at a usable speed and give the same volume as the literal sweep up to rounding. The checks against the literal sweep and against R's eaf package should cover five and six objectives.

Today sweepHigher handles four and more objectives the same way. It keeps the non-dominated set of the first m − 1 objectives as points arrive and measures that set with the sweep one objective down for each slab. That is exact and bit-for-bit equal to the literal sweep, but it re-measures the set for every slab, and from five objectives that nesting costs too much. I plan to keep sweepHigher for exactly four objectives and regroup the same sum from five on. Summed by parts, the slabs become one term per point, taken from the highest last objective down: the point's last objective times its exclusive contribution in the other objectives. That contribution is the point's box minus the volume of the earlier points clipped to it, recursing down to a three-objective staircase. The identity holds in any sign, so negative values still count as the sweep counts them.

The catch is that the addition order changes, so the existing test that demands identical bits can no longer cover m = 5. I will drop 5 from that loop and add a separate test for five and six objectives, covering the box, sphere, grid and signed shapes and sizes up to 120 (60 for six). It compares against measureLiterally within 1e-12 relative. With signed values the terms cancel, so I will scale the tolerance by the literal volume of the absolute values. That equals the volume itself when nothing is negative. The eaf cross-check needs the same relative tolerance, plus coarse grid fronts with ties, duplicates and dominated points. Small worked values in five and six objectives pin down exact cases.